The lint command checks a Word template's texts only as they read with tracked changes accepted. It misses change recording left on, and tags that a tracked change breaks or that exist only in deleted text. The export then silently produces wrong output.

Right now RunLintCommand asks TemplateReader::partsOf for an optional QList<PartText> and passes it to TemplateLint::Check. Those texts are what the export sees, with tracked changes accepted. The saved tracked changes are not in that list, so Check cannot tell whether recording is still on. It also cannot tell whether a "#…#" tag is split by an insertion or deletion, or stands only in deleted text. To report those, Check needs the changes as saved next to the accepted parts. So I am bundling both into one TemplateTexts value, reusing TrackedChanges from the document session code. I prefer that to a second read call or extra arguments, because it keeps one read, one error path and one optional result in the command.

The command's own flow stays the same. A missing result prints why and returns ExitError. A LumarelError's text is reported the same way. The report lines are printed, and the exit is ExitOk or ExitSomeRowsFailed. Only the variable and its type change. partsOf, probably in the reader, now has to fill the changes as well. Check and the part-name wording in the report change too. Tests should cover a template with recording on, a tag cut by a tracked change, and a tag found only in deleted text. A clean template should still exit ExitOk.